When many tracks play at once, each track's effect chain runs on its own, one track after another. Most tracks start their chain with a filter, and the filter code can now process up to four filters side by side in one pass. Track rendering does not use that yet, so a full song pays for every filter separately. Multi-track rendering should run those leading filters together where it can. The output must stay bit-for-bit identical to rendering each track alone, including which tracks report that they produced sound. The gain matters most on dense arrangements.

Today Track::renderBlock does everything in one go. It returns false if there is no instrument or if the voices and chain are quiet, and otherwise fills the mono block from the voices. It then walks the effects vector, skipping null slots and dispatching on effect->kind(). Filter::processBlocks already exists and takes an array of filters and blocks of up to kMaxLanes lanes. The effects tests check it against each filter's own processBlock, including quiet state. But nothing calls it across tracks, because the voice part and the chain part of a track are fused.

I will split renderBlock into beginBlock and finishBlock. beginBlock covers the voices and the early returns and gives the same bool. finishBlock runs the chain, with a flag that says to skip the first non-null effect. renderBlock becomes beginBlock followed by finishBlock(…, false), so single-track callers keep the same behaviour. leadingFilter returns the first non-null effect only when it is a filter. A filter deeper in the chain cannot move ahead of the effects before it without changing the result, so it is left alone. Batching the other effect kinds is left out because only the filter has a lane kernel.

renderTrackBlocks works in batches of 16 tracks, which keeps the filterDone array on the stack. For each track it calls beginBlock and records rendered[i]. If a leading filter exists, it collects that track as a lane. When the lanes reach kMaxLanes it calls processBlocks and resets, and it flushes any partial group at the end of the batch. Then finishBlock runs for every rendered track, skipping the filter where it already ran. Tracks that return false from beginBlock get no filter and no finishBlock, the same as renderBlock. The mixer that currently calls renderBlock per track still needs a look so it can collect pointers and switch to the new function.

A test should compare renderTrackBlocks with per-track renderBlock on identical copies, checking the bits and the rendered flags over several blocks. It should cover tracks without an instrument, quiet tracks, a chain whose first slot is null before the filter, a chain led by a non-filter, more than four filtered tracks so a full group flushes mid-batch, and more than 16 tracks so a second batch runs.